In the ledger windows, the footer totals are summed on the window's own thread right after the first rows appear. On large ledgers, for example a million movements, this freezes the window for seconds. The totals should be computed without blocking the window, so the user can keep scrolling the rows meanwhile. The tests should check the footer the same way.

Today runStatement sets m_totalsPending and queues updateTotals with a zero-delay singleShot, so the grid paints its first rows first. After that, the footer's totalsSql still runs synchronously on the window's thread, and refreshResult calls updateTotals directly. Deferring by one event loop turn does not stop the freeze; it only pushes it back. I am moving the footer read onto a BackgroundRead that uses a connection of its own. It sits in the footer layout, with its own progress strip and a "Durdur" button. A new startTotals clears m_totalValues, shows the empty footer, and then either stops the reader (no search yet or no totalsSql) or starts it with a callback that fills the values. updateTotals stays for tests and benchmarks but stops the reader first, so the two cannot race.

In this cari test, the balance-list check currently calls updateTotals synchronously. It should instead rely on the read the search already started: wait on totalsReader() and then compare the footer against the summed rows. That pins down that the background result covers the same accounts as the grid.